When the profile is saved, every section header and every entry is written back in a rebuilt form: blanks around names and "=" are dropped, and values are re-encoded to GBK. Only comments and garbage lines survive byte for byte. A file touched by another editor therefore comes back changed in lines the program never altered, and a value stored there in UTF-8 (such as a path) is probably mangled. A save should leave every header and entry it did not change exactly as it stood.

Today Parse decodes each raw line, trims it, and for an entry keeps only the key and value in Line::Entry. Headers keep only their trimmed name. Serialise rebuilds "[name]" and "key=value" from those pieces and converts them to GBK, and the raw bytes are gone by then. So blanks vanish and a UTF-8 value that went through GbkToUtf8 is written back differently. Even writing the value an entry already holds, through SetValue, rebuilds its line.

I want to keep the original line beside the parsed form. I'll add a raw string to Line, filled only when the line differs from plain ASCII "key=value", meaning the key's case and spacing are exactly what Entry produced. SetValue returns early when the value is unchanged; otherwise it clears raw, so a real change is written in the normal GBK form. Section gets a rawHeader, taken only from the section's first header, since a repeated header just continues the section. It is also kept only when the header closed with "]", because the existing test expects an unclosed "[broken" to come back as "[broken]". I'll store raw only when it differs, not always, so the ordinary case keeps its present path. Serialise must emit these kept lines in their own bytes and bypass the UTF-8-to-GBK conversion.

The added field shifts aggregate initialisations: the non-entry Line in Parse and the Section built in FindOrAdd both need an extra empty member. The test loads a file with a UTF-8 value, blanks around "=", tabbed and odd-cased keys, and a padded UTF-8 header. It changes ComPort and rewrites baud_RATE with its own value. Only the ComPort line may differ on disk, and a reload must still read the values.